The size limit for a ripple state is checked in several places. The engine rejects sizes with its own inline test, while argument parsing and rendering call a separate helper. These checks can drift apart, and then a size the CLI accepts could fail later in the engine. I want one shared rule for which sizes are valid.

InitRippleState computes cells as int64_t{W} * H. It throws invalid_argument when W or H is below 1, or when cells is at least 2^29. ParseArguments and Render call EngineTakesSize instead, and their messages quote kMaxPixels. So the same bound lives in two forms. If one changes without the other, the CLI could pass a size that InitRippleState then rejects. I'll route all three through a single ValidRippleSize predicate. It should take int64_t values, because ParseArguments passes parsed int64_t width and height before narrowing them. It must keep the exact semantics: at least 1x1, and the product of W and H strictly below 2^29, computed in 64 bits so large inputs don't overflow. kMaxPixels probably has to stay equal to 2^29 so the messages stay accurate. That needs a check. The cells computation moves below the check, since it is only needed for the allocations.

In the same pass, the golden test and Render each format hash lines with snprintf in identical code. I'll move that into HashLine beside HashPixels. That keeps the test matching the real output format. A test should pin the boundaries: 1x1 is accepted; 0 or negative values are rejected; a product just below 2^29 is accepted, and exactly 2^29 is rejected. The golden hashes should stay unchanged.